The inner corrector loop in the SVC substep routine updates the state by walking the whole state struct as one flat run of doubles. That relies on its exact memory layout, which the language does not guarantee. Any new member, reordering or padding would silently corrupt the state. The update should touch each state member explicitly and give the same numbers as today.

Inside svc_substeps, each of the three corrector passes calls SVC_DERIV and then forms xn = x0 + len * dx. It does this by taking pointers to iP[0] of dx, x0 and xn and looping sizeof(SvcState)/sizeof(double) times. It then overwrites xn.iY[2] with -(iY[0] + iY[1]) so the star-connected phase current sums to zero. The loop runs past the end of iP into the other members, so it only works while SvcState holds nothing but doubles, in one order, with no padding. That is an assumption about layout, not a guarantee. If a member of another type is added, the loop reads and writes garbage without any error.

I'll add a small helper in the anonymous namespace that advances each member by name: the three-element iP and iD, iY[0] and iY[1] with iY[2] derived from them, the six-element vs and iL, and the four-element u. Computing iY[2] only from its siblings matches what the loop plus the overwrite produces now. I still need to check that these members are all of SvcState, because any member left out would stop being advanced. A test should confirm that substep output stays bit-for-bit the same as before and that the three iY values still sum to zero.